The skin window test checks button placement by feeding each button's spec back into AnchorPoint and comparing against the result. That only proves the window calls the same function the test does. If AnchorPoint itself computes a right-anchored position wrongly, the test still passes. The test should instead pin each button to the exact rectangle it must occupy in the 1280 × 780 window. When a button is off, the failure should print where it actually landed.

Today the test walks "close", "home" and "pay". For each it recomputes the expected corner with AnchorPoint from the button's own spec and rect size, then compares only left and top. That is circular: the expectation comes from the code under test, so a wrong right-edge calculation would be mirrored in both. Width and height are never checked independently either, because they are read off the button's rect. The later screen check already states concrete positions ("close" at (1240, 10), "pay" at (1020, 100), "home" at (100, 100)). The placement check should agree with those by literal values too, not by formula.

I'll replace the loop with a small table of names and full PixelRects. "close" is 30 × 20 and stands 10 in from the right edge of the 1280-wide window, giving 1240–1270 by 10–30. "pay" is 60 × 24 and stands 200 in, giving 1020–1080 by 100–124. "home" is left-placed at 100–160 by 100–124. I'll compare the whole rect with one EXPECT_EQ, so size mistakes show up as well as origin mistakes. The failure message carries the name and the actual corners. I need to make sure PixelRect has operator== available here; probably it does, but that needs a look. Once AnchorPoint is no longer used, the skin_layout.h include can go.